FileRecord is moving from public data members to an encapsulated interface. The helper that builds the synthetic home-directory records still writes those fields directly, so it no longer compiles. It needs to produce exactly the same records as before.

homeRecords builds a batch of FileRecords. Each one gets a random id and a file URL under /home/ann/ built from a name pattern. Every fifth record, at index i % 5 == 3, is 700'000'000 bytes and the rest are 20'000. The allocated size mirrors the size, and the modification date is 100 + i % 900 days before now. All of this is done by assigning to public members. FileRecord is probably now hiding its fields so it can keep derived state consistent. Callers elsewhere read record.path(), url() and typeBucket() through accessors instead of the url member, which fits that. Either way, direct assignment no longer builds.

I'll switch each assignment to the matching setter and read the size back through the accessor. The allocated size has to be set after the size, so the copy picks up the new value. I'm not adding a constructor or builder here, because the other call sites use setters too. A test, or simply the existing consumers of these records, should confirm that the sizes, the URLs and the date spread stay unchanged.